The test helpers repeat themselves. The "files in a folder, hidden ones too, sorted by name" listing is defined separately in two test files and written out inline in a third. The UTF-8 body-file test is a data-driven test that builds a new program directory for every row. So it never checks that a refused body file leaves the same setup able to take a good post afterwards. I want one shared listing helper that all the tests use. I also want the UTF-8 check to run its refused cases and then the accepted case against one program, with the same assertions on each as before.

Today `bodyFileMustBeUtf8` uses `_data` rows, one per encoding: valid UTF-8, Windows-1252, a sequence cut short at the end, an overlong form and a surrogate. Each row makes its own `Program` and writes an ini. It expects exit 1 plus the "pagewick: %1 is not UTF-8 text: byte %2 " message for the bad offsets, and exit 0 plus the bytes in `webbie1.html` for the good one. Because every row starts clean, nothing checks what a refusal leaves behind for the next run in the same directory. The other listing-based test in this file builds its own `QDir(...).entryList(QDir::Files | QDir::Hidden)` inline and passes no sort flag. Elsewhere, two other test files each carry a private `filesIn`, one taking a server and folder name and one taking a path.

I'll turn the rows into a local array of pairs and loop over them inside one `Program`. The valid UTF-8 case goes last, so the four refusals run first. For each refused case I check exit 1, the message with the file path and offset, that `webbie1.html` does not exist, and that `ftp().logLines()` is empty. That is the same "nothing is sent" promise, now checked after every refusal and not only once per fresh directory. The final accepted case then proves the directory is still usable and that the page holds the bytes verbatim. One cost of the loop is that a failure no longer names its row. The short comment on each case helps when reading the failing line. I keep the expectations unchanged.

Since the accepted case runs last, the "no page exists" check on the refusals cannot be fooled by an earlier success. If I put it anywhere but last, that check would break. The body file is simply overwritten on each pass, so stale content cannot carry over.

For the listing, I'll move a single `filesIn(const QString& folder)` into the shared fixture, declared next to `writeFile`. It returns files, hidden ones included, sorted by name. The fixture header then needs `<QDir>`, and the transfer test header can drop its own copy and its `<QDir>` include. The publishing test's server-based variant becomes `filesIn(ftp().rootPath("www"))`. In this file the inline `entryList` becomes the helper too, which also makes the name sort explicit. The expected `{"archive.html", "index.html"}` already matches that order. While in the fixture, `describe` and `shownAre` can share one routine that builds the "title: text" strings. I also want to see whether the SSH test server's hand-written sshd_config write can use `PublishFixture::writeFile`.

What the test should pin down: the exact refusal message for each offset (3, 2, 1, 0), no upload and no generated page after any refusal, and then a successful preview in the same setup that contains the original multibyte bytes.